The pseudo-terminal helper that stands in for COM1 sits in the control tests' own support header. The serial-port tests have to reach into that header to borrow it. Move it into the shared test support area so any test suite can use it without depending on the control tests.

Today the control_test support header declares a Pty class. It wraps a pseudo-terminal whose slave path is mapped to COM1. It keeps the slave fd open so the line stays up between writers, and its Read waits until nothing arrives for quietMs. The serial-port tests include "support.h" and instantiate control_test::Pty. That ties a platform test to another suite's helpers, which makes little sense now that the tests are being reorganised into subdirectories.

I'm moving the class into the shared tests/support/pty.h under the testing_support namespace, next to TempRoot. The control header will include it and add a using-declaration so existing control_test code that says Pty keeps compiling without edits. The serial tests switch to testing_support::Pty and include the new header directly. The implementation in the control support source also has to move into a source for the shared support library, and the build files need a look so that library compiles it. No behaviour should change: the serial tests that set the line mode and check non-blocking writes should still pass.